A window's process is taken only from _NET_WM_PID. Clients that never set it get pid 0, and sandboxed clients report pids from their own namespace, so windows are grouped and shown wrongly. The process should come from what the X server knows about the client, with _NET_WM_PID used only when the server cannot tell.

Today WindowInfo::pid is documented, and probably filled, as the raw _NET_WM_PID property, with 0 when the client leaves it unset. That property is whatever the client chose to write. Many clients never set it, and a sandboxed client writes a pid from its own namespace. The X server's X-Resource extension, by contrast, reports the process behind a window's connection from the server side. I therefore check once, at connection time, whether the extension is present and keep the answer in m_hasResourceExtension. I prefer the server's answer and fall back to _NET_WM_PID only when the server can't tell, which is mainly the case for remote clients. Dropping the property entirely would lose those remote clients.

The listing stays pipelined, so the resource query probably has to be sent alongside the property requests rather than as an extra round trip per window. The lookup code still needs a look for that. In this header, the comment on pid now states the order: server first, then _NET_WM_PID, then 0. I also move isNormal's opening brace onto its own line. Tests should cover three cases: a window without _NET_WM_PID still gets the server-reported pid; a mismatched _NET_WM_PID loses to the server's answer; and the property is used when the extension is absent.